The date demo plot becomes very slow when each channel holds millions of data points. Redraws and interaction lag because every point is drawn individually. Rendering cost should scale with the pixels on screen rather than with the number of points, so large channel datasets stay responsive.

Right now setupDateDemo loops over kChannels, calls customPlot->addGraph(), and styles each resulting QCPGraph (name, pen, lsLine). The stock QCPGraph handles line drawing itself. With millions of samples per channel, the line drawing is probably where the time goes: many points fall into the same pixel column yet still cost work. I want a graph subclass that reduces the data to a per-pixel envelope before drawing. Then the cost depends on the plot width, not on the data size.

I construct the subclass directly on customPlot->xAxis and customPlot->yAxis instead of calling addGraph(). I still need to check that constructing a QCPGraph subclass this way registers it with the plot, and that nothing else expects addGraph() to have been called. The variable stays typed as QCPGraph*, so the existing styling calls keep working. The envelope subclass lives in its own header, which this file has to include, and the build files need to list it. A test should confirm that the graph count and names stay as before, and that sparse data still draws as a normal line.